The teacher's register records each series that ends or is left, but the name a pupil types in the printout window's name panel never gets into it. The register should receive that name for the current series each time one is taken. This way every recorded series carries the pupil it belongs to.

Today FrmStampaEsercizioTre takes the name in PrendiNome. It stores the name in stato_.NomeAlunno, capitalised, and hides the panel. Nothing outside the window learns about it. The window already has a hook, ImpostaApriAttestato, which the application wires in. I mean to add a parallel setter that stores a callback taking the name, and to call that callback at the end of PrendiNome when one is set. Pushing the name out at the moment it is taken keeps the window free of any knowledge of the register. Having the register poll NomeAlunno later could attach a name to the wrong series.

At the wiring site, the callback locks a weak_ptr to the register and sets the name on stato.Registro.Id, so the name goes to the current series. A window destroyed after the register has gone will then do nothing. A test should pin down three things: the callback fires once per taken name, with the capitalised name; it does not fire while the panel is only opened; and an unset callback does no harm.